The PNG decoder's failure tests cover a zlib stream with its trailing checksum cut off, but nothing checks a stream whose Adler-32 value is present and wrong, or whose two-byte zlib header is malformed. A bad header check value, a compression method other than deflate, a window larger than 32K, or a preset-dictionary flag should each be rejected as corrupt image data. Without tests for these, a decoder that accepts such streams would go unnoticed.

The failure table already builds a 4×4 RGB image from a zlib stream of 52 zero bytes. It feeds the truncated-checksum variant through fileOf with an IHDR, an IDAT and IEND, and expects PngError::CorruptImageData. I follow the same pattern. For the checksum case I flip the low bit of the last byte, which belongs to the Adler-32 trailer. For the header cases I use a small lambda that overwrites bytes 0 and 1 of the same stream and wraps it in the same chunk sequence. Each pair of bytes should break exactly one rule. 0x78 0x9d fails the check that the header, read as a 16-bit value, is a multiple of 31. 0x77 0x09 passes that check but names method 7. 0x88 0x1c passes it but asks for a 64K window. 0x78 0x20 passes it but sets the preset-dictionary bit. Because each case breaks only one rule, a pass for the wrong reason cannot hide a missing check.

The deflate library is also getting its own adler32 function, with a test against zlib's adler32_z over lengths around the 5552-byte reduction boundary and all-0xff input. The PNG decoder probably verifies checksums through that path. I still need to confirm that it checks all four header conditions and reports CorruptImageData rather than a different error.